The converter add-in binding is a process-wide static that outlives the program owner, so a test that binds another library leaks it into later tests unless it remembers to restore the add-in by hand. The binding should belong to the live owner instead, so it is freed and returns to the default when the owner is released. Tests should still be able to bind another library through the collection's test hooks.

Today ConverterLink::program() hands back the link held by a function-local static unique_ptr, and testing::setConverterLibrary, which lives next to the link, replaces that pointer directly. Because nothing resets it, one collect test has to call setConverterLibrary("") before its assertions to put the add-in back. I am moving the binding into a CollectState struct that the live ProgramObjects owner holds as a layer. That way it goes away with the owner, and the next layer() call makes a fresh one bound to the default library. WindowOpeners moves the same way.

The setter now belongs with the other test seams in the testing hooks file. It writes ProgramObjects::live().layer<CollectState>().link, so it needs ConverterLink.h and ProgramObjects.h. An empty name still restores kLibrary. The old library is still never unloaded, so only the lookup changes. ConverterLink.h drops its testing declaration, and the manual reset in CollectPunchesTest goes. A test should show that after the owner is released, the binding is back to the add-in.